Inserting a large batch of keys into a CDX tag is slow. Each leaf receives its new entries one at a time, and every insert repacks the page. The bulk builder also has to build a full node just to write out a leaf page. Batched updates should instead add all of a leaf's sorted new pairs in a single pass, skipping pairs the leaf already holds. Full pages should also be writable straight from packed entries, so that large rebuilds and batch inserts scale.

Today CdxLeafNode has Insert, Erase and TryAppend, and the key-compression helpers are private instance methods. TrailOf reads keyLength_ and fill_, and the word-at-a-time prefix match sits inside StoredLength. A batch that lands many pairs on one leaf pays for a separate insert, with its shifting and space recount, for each pair. I want a member that takes count pairs, each laid out as key then big-endian recno (keyLength + 4 bytes), already sorted and distinct, and merges them with the existing entries in one two-pointer walk. Pairs already present are left out, and the number left out is returned so the caller can correct its counts. I'll build the merged keys, recnos and trails in thread_local scratch vectors, because a batch can touch thousands of leaves. I'll also track data bytes and the largest recno as I go. Whether the merged result still fits the page probably needs the caller's split logic, which I still need to check.

To let the bulk builder write pages without a node, I'm making TrailOf and SharedPrefix static, with the key length and fill passed in. I'm adding a Packed entry, a kMaxEntries bound of (page size minus header) / 3, and a static EncodePacked that receives nb from EntryBytesFor. Tests should cover merges at the front, the middle and the end, with all pairs duplicated and with none. They should also check that an EncodePacked page decodes to the same bytes as one built from a node.